The multicast socket tests put the opening brace of each TEST_F body on its own line. Other test files in the suite are being brought to a single style in which the brace sits at the end of the signature line. Trailing comments are to be preceded by one space, and long calls and initializers are to be rewrapped to the column limit. Bring this file into line so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file the four MulticastSocket tests are ReceiverHoldsItsPortUntilDestroyed, DatagramTravelsFromSenderToReceiverOnLoopback, ReceiveGivesUpAfterOneSecond and MisusedHandlesAreRefused. Each one opens its body with a brace on the following line, Allman style. Other test files are moving to attached braces for functions, methods and test bodies. They also use a single space before trailing comments and pack argument and initializer lists up to the column limit. This file is simply out of step with that style. The inNamespace lambdas already have attached braces, so only the TEST_F openers need to change.

The change is purely mechanical. I join each brace to its TEST_F line and leave the bodies alone: the aMulticast_Create calls, the loop over 0u and aMULTICAST_INTERFACE, and the assertions. No other line in this file needs to move, because the existing comments are whole-line comments with no trailing spacing to adjust. I should not reorder statements or rename anything here, even where a cleanup seems tempting, so that the change stays easy to review. The real rules probably live in a shared formatter configuration, and running the formatter is the way to settle any doubts. The checks here are that the code still compiles and that the gtest names are unchanged, so filters and reports keep working. The tests should pass exactly as before. No new test is needed, but a formatting check in the build would stop the file from drifting again.